File helpers such as createFolders, read and writeAtomically now report failure through their return value instead of throwing. InstanceLock's constructor still expects createFolders to throw. It needs to check the result, so that a lock folder that cannot be created still fails with InstanceLockError::unavailable and the underlying detail.

Today the InstanceLock constructor wraps files::createFolders(file.parent_path()) in a try block. It catches Failure<files::FileError> and rethrows it as Failure<InstanceLockError> with code unavailable and the caught detail. The file helpers are moving to std::expected-style results whose error carries a code and a detail. Under that contract createFolders no longer throws on a folder failure, so the catch would never fire. The constructor would then go on to ::open, and the caller would see strerror(errno) instead of the folder-creation detail. I'll test the result directly and throw the same unavailable failure with made.error().detail. Keeping the throw matches the constructor's existing error style, which is also how the snapshot store and the Claude connector adapt. Changing the constructor's signature would ripple out to every caller.

The open and locking code after this point stays as it is. A test should point the lock at a parent path that cannot be created, for example one under a regular file. It should check that construction throws InstanceLockError::unavailable with the folder failure's detail. A second test should confirm that an existing folder still yields a working lock.